The forecast module's whole-file read function currently has its own stream-based reading logic, separate from how the UI side reads whole files. The two paths should agree on what counts as a successful full read, so that forecast data loading behaves the same as the rest of the application.

Right now `lit_fichier` opens an `std::ifstream` in binary mode and returns false if opening fails. It then fills `contenu` through `istreambuf_iterator` and reports success unless the stream is `bad()`. That keeps a second, private definition of "file read completely" alongside the UI helper, and it probably drifts from it on edge cases such as a directory path, a partial read, or how `contenu` is left on failure. Writing already goes through `ui/atomic_write.h`, so routing reads through `ui::lit_fichier_entier` and treating only `LectureEntiere::Lu` as success makes both directions share the UI implementation. The `<fstream>` and `<cstdio>` includes become unnecessary here. I still need to check that `lit_lignes` does not depend on them.

The bool signature stays the same, so callers keep compiling. Any other non-`Lu` outcome of the enum, such as a missing file or a read error, collapses to false. I should confirm what `lit_fichier_entier` leaves in `contenu` on failure, because callers may assume it is untouched or cleared. A test should pin down three cases: a successful read of binary content, including NUL bytes and CRLF line endings, returning true with exact bytes; a nonexistent path returning false; and an empty file returning true with an empty string. The empty-file result depends on how `lit_fichier_entier` classifies it, so I need to check that too.